The simulator's relay boards work out their relay counts from their own address arithmetic. The station's screens take the relays for each board from a separate source. If the two ever differ, the simulator switches relays the screens don't have, or fails to switch relays they do have. Each board's relay count should come from the same floor table the station uses.

Today RelayBoards::relayCount hard-codes the layout. It returns 0 for a non-board and 5 for FirstControllerAddress. For everything else it uses (address - 2) % 4, giving 7 relays to the fourth board of a floor and 8 to the rest. That formula is a second copy of knowledge the floor table already holds through PlaceOfAddress and ControllerPlace::relays. If either copy changes alone, the simulator drifts away from what the screens show. Rather than keeping the formula and asserting it against the table, I'll ask PlaceOfAddress directly and return place->relays. An address with no place gives 0, so isBoard and relayBits should probably keep agreeing. I still need to check that PlaceOfAddress returns nothing for addresses outside the board range.

The header comment should say the counts follow the floor table. The test should loop over every address from FirstControllerAddress to LastControllerAddress and check three things: a place exists, relayCount equals place->relays, and switching all bits leaves exactly (1 << relays) - 1 in the board's states.